When a surface contains several triangles on the same three vertices, `delete_duplicate_triangles` removes every copy, which leaves a hole in the mesh. One copy should be kept, the first counter-clockwise one, so the surface stays covered while the redundant triangles go away.

The comment on `delete_duplicate_triangles` says it deletes every triangle whose three vertices also form another triangle, all copies and in any orientation. It then deletes the vertices left without a triangle and recomputes the adjacencies. Removing all copies punches a hole where the region was only meant to be cleaned, and can strand vertices that are needed. The wanted behaviour is to keep one representative per vertex set. I choose the first counter-clockwise one so that orientation stays consistent with the rest of the 2D surface. Keeping simply the first triangle found, whatever its orientation, could leave a reversed triangle in place.

The body has to group triangles by their sorted vertex triple, pick the first triangle in each group with positive orientation, and flag the rest for deletion. I still need to decide what to do when a group has no counter-clockwise member. The no-duplicate case must still leave the surface untouched. Tests should check a group of a clockwise and a counter-clockwise copy, a group of two counter-clockwise copies, and that no vertex is lost when one copy survives.